A network with a 5000 m DN 10 pipe losing about 6734 m of head gets flagged Unsettled. Its pipe has already passed the flow test. The dead end's rounding noise keeps the iteration going to MaxPasses. A pipe that passed the test should count as settled, as it would in a run that ends early.

When the passes run out, AnyElementOffByMoreThanRounding looks at every pipe and pump. It calls the run unsettled if an element's working flow from `before` is off the reported NewFlow by more than rounding, and also fails its law when linearised at the reported flow. It never asks whether the element passed the flow test in the last pass. With a loss this large, a change of 0.6 mm of head is enough to count as off by more than rounding. Meanwhile the dead end's noise keeps the loop alive to the last pass, so the steep pipe gets blamed even though its working flow did not move.

I add one more condition: Flow differs from the working flow. That holds only for elements that failed the test, and it applies to both pipes and pumps. I check it first, before the rounding and law checks. Dropping the relinearisation or widening the tolerance would weaken the real oscillation cases. The header comment needs to say this too. The test adds pruef-verlust-6700m.ein and expects no warning, and the swinging case must still report NotSettled.